When a user picks a save location whose path holds characters that GBK cannot represent, exporting the grid fails or writes to the wrong file. The path comes back from the save dialog already squeezed into GBK. The save dialog should hand back the chosen path unchanged, so exports work for any file name.

Today `Dialogs::saveFile` returns a `std::string`. The Qt implementation takes the `QString` from `QFileDialog::getSaveFileName` and runs it through `toGbk`. GBK is the project's text encoding, but a file system name is not bound to it. Any character GBK lacks is lost before the caller opens the file. I am changing the interface to return the dialog's `QString` as is, and the interface comment will say the path is not GBK text. Converting back from GBK at the call site cannot recover what is already gone, so the fix has to sit at the boundary.

Every implementer and caller has to follow. `QtDialogs`, `FakeDialogs` and its `savePaths` queue move to `QString`, and `FileDialog::askSaveFile` will return `QString` with an updated comment. The export code probably needs to open files from the `QString` path. The existing tests will push their GBK paths through `gui::toQString`, and "cancelled" is checked with `isEmpty`. A test should cover failed exports for both the spreadsheet and the text button: a missing folder, a parent that is a file, and a name that is a folder. Each must show exactly the dialog plus a "导出失败!" box.